The test helpers drown failure messages under the encoders' own log output, such as libx264's per-file statistics. Frame comparisons taken through ffmpeg also include the colour planes, which each program resamples its own way, so PSNR checks against melt's output look worse than they are. Failures should read clearly, and frames should compare on brightness.

Today the test helper file never touches libav's log level. Any in-process encoding the tests trigger prints at the library's default level, and libx264 reports its statistics for every file. A failing assertion's output ends up buried under that. The programs themselves can set the level in their main, but the test support has no main of its own. So I'll add a namespace-scope constant whose initializer calls av_log_set_level(AV_LOG_ERROR). That runs once at static initialization, before any test, and it matches what the bench main does. The av_log header needs an extern "C" include.

TakeFrame currently grabs the selected frame as a full-colour PNG. The colour planes pass through each tool's chroma resampling; the header notes that melt's costs about 31 dB whatever the frame. That hides real differences. Adding format=gray after the select filter keeps only brightness, which still tells frames apart exactly. The header comment should say the PNG is now grey. Tests that compare PSNR should then separate frames clearly.